Anything that takes a block scan's records gets only per-line figures. It cannot see the samples themselves or the scan's peaks, so it cannot judge each sample's level or clipping. Per-sample work needs the same full-scale, clipping and not-a-number rules the scanner uses, so results agree.

Today the one-sample-at-a-time reader, ReadReference with its ReferenceSample result, sits in an anonymous namespace, so only its own file can use it. Sinks are now to be handed raw frames alongside the line records, and ScanBlocks can return peaks. A sink that wants to look at those frames would otherwise have to re-derive each format's scaling: integer level over 128, float taken as stored, the rail for companded codes and for valid bits. It would also have to get the rule right that not-a-number is neither a peak nor a rail. Copying that logic invites drift, so I am moving the struct and the function declaration into the header, with the comment kept, and closing the anonymous namespace before the definition.

Once it becomes a public per-sample call, the companded branch should stop rescanning LargestExpansion on every sample. A function-local static inside the generic lambda holds one rail per format type. Tests should check that ReadReference run over the sink's frames agrees with the reported peaks and clip counts, including NaN samples, zero floats and companded rails.